The geometry game accepts a zero or negative "fig_done_accept_timer" from the layout as is, with no check at all. When a difficulty's figure section is missing or holds no figures, it prints an ad-hoc error that does not name the offending key. Bad layout values here should be bounded and reported in the same form the other mini-games now use, so layout damage is easy to trace to its section and key.

Right now CGeometry_GameField::CreateFromLayout reads "fig_done_accept_timer" straight through section->GetInt, with half a second of ticks as the default. A value of zero or below reaches options.doneDelay unchecked, and a done-accept delay that is not positive makes no sense. CGeometry_GameWnd::Create checks each "geometry_fig_d" section for an "item_count" of at least 1. On failure it builds its own "Err:" string and returns CE_E_LAYOUT. Other games (AntHead, Znax, CC) are moving to the shared helpers in resources/layout_values.h, so I use them here too.

I read the timer through BoundedLayoutInt with a minimum of 1. I am not adding an ad-hoc std::max, so the bounding and any reporting stay in one place. For the figures check I return RefuseLayoutValue with the section (possibly null), the key "item_count", and the "no figures in" reason. That hands the helper both the missing-section case and the too-few-items case, and I am relying on it returning CE_E_LAYOUT as the old code did, since it is used that way in AntHead's refuse lambda. Tests should pin down three things: a timer of 0 or a negative timer ends up at 1, an absent key keeps the default, and a section with item_count 0 or no section at all still fails Create with CE_E_LAYOUT.